When a disc is catalogued from an image file, or from a folder that is not a mount point, its record keeps nothing about where it came from. The record should hold that source path, so that the details window and the CLI `info` command can later show which image or folder a disc was read from.

Today `read(root, byUuidFolder)` returns an empty `DiscMedium` in three cases: an empty root, a root that is not a directory, and a directory whose `deviceOf` finds no device. In the last two cases we know exactly where the disc came from, but we drop it. I want to split the early return. An empty root still gives a blank medium. A non-directory, meaning an image file, sets `medium.source` to its absolute path. A directory with no device sets `medium.source` to its cleaned absolute path, so trailing slashes and dot segments don't create spurious differences. A real mount point leaves `source` empty, because the device facts describe that disc.

The field probably still needs to be persisted in `DiscRecord`, printed as `source` by `info` in text and JSON, and shown in the details window, elided in the middle with the full path as a tooltip. The image test should compare `record->source` with `QFileInfo(image).absoluteFilePath()`, and the CLI expectations gain an empty `source` line.